The upload tests write a profile with no way to control whether files are stored under a temporary name. The program now probably uploads to a temporary name and renames it, so tests need to pin that setting per profile or leave it at the default.

WriteProfile currently builds the ini text from the TProfile fields. The [Preferences] section holds only SameFileExist and JapaneseCode, so every test runs with whatever the program does by default for temporary names. With temporary naming on, an upload goes out as STOR /.wendup-x.bin and then RNTO /x.bin. Some tests count or script exact server replies, such as the cancel test that answers one STOR and then 221. Those tests need to turn the rename step off. I am adding an int temp field to TProfile, with -1 meaning "don't write the key", and a TempName(bool) setter that stores 0 or 1.

In WriteProfile I append a TempName= line after JapaneseCode only when temp is not negative. That keeps the default profile free of the key, so most tests still exercise the program's real default. For tests that keep the default, the expectations should name the temporary STOR and the RNTO. The cancel test should ask for TempName(false).